When the upscaler enlarges several images in one run, it saves each finished image while it is already working on the next one. So an image's final percentage arrives after the next image has begun. The batch engine should still report each image's progress on that image's own row, and only while that image is in progress. Each image's progress should run from its own start to its own end, and each new image should start from nothing. Otherwise rows show the wrong progress or receive updates after they have finished, and the list and the overall figures stop being trustworthy.

TBatchEngine sends one upscaler run over a group of images. It announces each image with ImageStarted, its percentages with ImageProgress, and its end with ImageFinished. The existing tests feed it an upscaler that finishes and saves each image before it names the next. In that order, "the image being worked on" is always the last one named. The real upscaler can save behind, though: the last percentage of one image, and its save, come after the next image is already under way. The engine probably ties each incoming percentage to whichever image it believes is current. Under save-behind, that sends a finished image's final value to the wrong row, or to a row that is no longer running. It may also let the next image start from where the previous one stopped.

I want each percentage tied to the image it belongs to, not to "the latest one". An image should also count as finished only when its own output is done, not when the next one is named. The code suggests a simpler route: start the next image only after the previous one finishes. That would misstate when the upscaler actually began the work. It also does not solve the real problem, which is knowing which image a late line belongs to. So two rows may both be running at once, and each row's fractions belong to that row alone. The comma-decimal percentages and the splitting of runs by output format and size must keep working. The last image in a run, with no next image after it, must still reach its end.

The fake upscaler needs a save-behind mode I can switch on from the environment, next to its slow mode and delay. The test clears that variable with a scope guard so it cannot leak into other tests. The slow-mode and delay variables are not cleared in the test, so I need to check that the fixture resets them.

The test uses three small images with CreateCopies. It expects one upscaler run and three completed outcomes. Its key check is that no ImageProgress ever arrives for a row that has not started, or that has already finished. It tracks this with a set of running rows filled from ImageStarted and ImageFinished. Each row must receive exactly 0.25, 0.5, 0.75 and 1.0 in that order, which pins both the per-image ownership and the fresh start for every image.